The Win32, Qt and web builders each turn a window design's twips into pixels in their own way, and each walks the design's control tables separately. The Win32 builder rounds through MulDiv and sizes its dotted lines from twip lengths. The web page sizes them from pixel endpoints so that both ends are covered. A control or line can therefore land a pixel off from one front end to another. I want every front end to place each control, and each line, on the same pixels from one shared rule. The Win32 window must keep its present stacking and tab order.

Today the Win32 builder has its own Pixels, which is MulDiv of twips by the DPI over 1440. The constructor builds the controls in several hand-written passes. Lines go first. Fields, buttons and pictures are gathered into a list of closures and stable-sorted by tabIndex. Labels go last, walked in reverse. Each Add call takes the control's name and a TwipsRect, and ControlState keeps that rectangle so LayOut can scale it again whenever the DPI changes. AddLine makes up a rectangle from the two ends in twips. LayOut then forces a thickness of one pixel with std::max. The comment there says both ends are included, but the width is the twip distance converted, with no extra pixel. The web builder computes each end in pixels and adds one. So the two probably disagree by a pixel on every line, and rounding a length is not the same as rounding two ends.

The root cause is that the conversion and the walk over a design's tables are written three times. The fix I want is one shared pixel module and one shared row walk that every builder uses. In this file, Pixels becomes a thin wrapper over the shared ui::Pixels with the DPI as the scale. LayOut asks the shared code for each control's pixel rectangle. A line gets its box from LinePixels, so its length and its one-pixel thickness follow the same rule as on the web page and in Qt.

Instead of passing a TwipsRect into Add, I keep the row itself in ControlState. The name then comes from Name(row), and the box comes from Box(row) at layout time. That removes the invented rectangle for lines and lets LayOut recompute everything at a new DPI without a second copy of the geometry. The header's ControlState and Add signature change to match.

The ordering moves into a StackingOrder helper over Rows(design). Each row gets a layer: lines are 0, rows with a tab index are 1, and the rest are 2. A stable sort puts lines first, then the focusable rows in tab order, then labels, and the labels' stretch is reversed. That keeps the old rules: creation order is Z order, IsDialogMessage follows it, an earlier focusable control lies over a later one, and a later label lies over an earlier one. The comparator only compares tab indices when both rows are in layer 1, so the ordering stays strict and weak. The other layers keep the walk's order, which is why the sort must be stable. I also have to check that Rows yields lines and labels in table order as before.

One edge case: if two controls share a tab index, the tie used to break as fields, then buttons, then pictures. Now it breaks by the walk's order. That only matters for a badly made design, but it is worth a look. The ranges header goes, because stable_sort and find_if come from algorithm. The variant check relies on rows.h bringing in what it needs.

Tests should pin down StackingOrder for a design that mixes lines, fields, buttons, pictures and labels, including frmAbout's overlap. They should also check that a level and an upright line come out the same box on every front end, at 96 DPI and at a DPI that does not divide evenly. Finally, ordinary boxes must round the way the shared helper says they do, in every builder.